The base file utilities, including the atomic file writer, whole-file reads, write helpers and folder walks, are written only for POSIX today. Their tests also depend on POSIX calls, symlinks, FIFOs, permission bits and /proc, so the test file cannot even build on Windows. We want these utilities and their tests to work on Windows as well. That includes paths whose names cannot be expressed in the ANSI code page, because Windows users often have profile or data folders with such names. Every file test should pass both in a plain folder and in a folder with such a name.

The fixture today writes everything straight into `temp_.path()`. The write test opens its own descriptor with `::open` and `O_CREAT`, which is why the file includes fcntl.h. The read test makes a FIFO with `mkfifo`, the atomic-write test checks `st_mode` through `::stat`, and the walk test plants a directory symlink. The thread-name test reads `/proc/self/task/.../comm`. Names are collected with `path::string()`, and relative paths are compared with `string()`. On Windows none of this builds. Even where it would, `string()` goes through the narrow code page: it mangles a non-ANSI name or throws on it. The `<<` of a path into a gtest message has the same problem.

Alongside this, the writer moves off `int`/`mode_t`. It gets a platform file handle and a permissions type. `fd()` becomes `file()`, and `TempPrefix` is built by appending to the path's native string rather than a narrow `std::string`. So the tests must call `file()`. The write test can no longer rely on `::open`, and the simplest portable source of a writable handle is an `AtomicFileWriter` itself. I write through `writer.file()`, patch with `WriteAllAt`, append, and then `Commit`. After that the handle is closed, so the closing `WriteAll(writer.file(), "closed")` must still fail, as the header promises for a closed writer. One thing needs a look: other callers, such as the zip saver, hand `out.file()` to `::fstat` and to `ZipWriter`. That probably only holds while the handle is a plain descriptor on POSIX.

For the non-ANSI coverage I could add one extra test per case. Parameterizing the fixture is simpler: every test runs in a subfolder named by the parameter, once "plain" and once a name mixing accented Latin letters, a space and CJK characters. The fixture converts that name with `UTF8ToPath` and reports names with `PathToUTF8`. This way the leftover cleanup, the `Names()` checks for stray temporaries, `CommitIfAbsent` and the failure paths all run against a folder that narrow-string Windows calls would miss. It also exercises the new native-string `TempPrefix`, since `RemovesOnlyTheLeftoversOfItsTarget` runs in both folders.

The POSIX-only pieces go behind `!defined(_WIN32)` rather than out of the suite. That covers the thread-name test with its `pid_t` and /proc reading, the FIFO and its `EINVAL` case, and the mode check. The symlink in the walk test is guarded too, with the expected set built up so that "link" is expected only where a link was made. Walk results use `generic_string()` so that "sub/b.txt" matches regardless of the native separator. The sys/stat.h and unistd.h includes are guarded too, and fcntl.h goes away.

One edge case I keep: the failure table still expects `ENOENT` for a missing file, `EINVAL` for a folder and `EFBIG` past the limit. The atomic-write failures expect `ENOENT` and `EEXIST`. On Windows this only holds if the implementations translate native errors into these errno values, which still needs checking there. The brace layout of the table changes only because a preprocessor guard now sits inside it.

The tests should pin down that behaviour is identical in both folders. That means whole reads of a 40000-byte file containing every byte value, and refusal of anything that is not a regular file. A patch must leave the position at the end. An abandoned writer must leave only the old target, and a failed rename must leave no temporary beside the folder in the way. `CommitIfAbsent` must keep the first file. The leftover sweep must remove only its own target's partials, even when the names are not ANSI.